In PaintThemedSpeedButton, the ButtonLayout call that places the spin glyph is one over-long line. Its right-to-left comparison is buried in the last argument, which makes it hard to read and to keep within the project's line width. The goal is a tidier call that lays out and paints exactly as before.

PaintThemedSpeedButton takes the content rect from the theme services and sizes a square glyph with SpinGlyphSide. It then calls ButtonLayout with blGlyphLeft and -1 for both margin and spacing. The last argument is the inline test button.layoutDirection() == Qt::RightToLeft. That expression pushes the call past a readable width, and the formatter breaks the line at an awkward spot. I'll pull the test out into a named local, rightToLeft, so the call fits on one line and the direction handling reads plainly. The direction flag is still what goes to ButtonLayout, so mirrored buttons keep their placement.

This is layout-only cleanup, in the same spirit as rewrapping a long EXPECT_EQ elsewhere. It should not change behaviour. Any existing painting or placement tests for right-to-left and left-to-right buttons should still pass unchanged, and no new test is needed.